The "parameter set changed" state, including the blinking indicator, is set and cleared in several places: read-back, restore, write confirmation, the wizard finish and the write step each touch the raw switch directly. Today the module owns its own change tracker beside the parameter set. I want a single owner for this state, so that marks, the flag and the blink cannot drift apart.

Today the parameters module builds a ChangeTracker from ctx_.state and the clients, next to the ParameterSet and the WriteConfirmation. But ParameterSet::Parameter_einlesen clears sw.ParamSetChanged and stops the blink itself. Parameter_wiederherstellen sets the flag, and WriteConfirmation::check clears the flag and stops the blink on its own. That is three writers besides the tracker. I move the tracker into ParameterSet, which is constructed from the same context and clients, and expose it through changes(). The module then forwards changes() and refreshFromModel to set_.changes(). Because set_ is declared before confirmation_, the tracker already exists when WriteConfirmation receives it as a new reference argument.

Making ParamSetChanged an OwnedFlag owned by ChangeTracker forces every writer through the tracker. That includes the wizard finish, the write step and the test stubs. I route them through the tracker's operations rather than simply moving the module's member, because otherwise the direct writes would still compile.

The tests should pin two things down. First, the confirmation decision table still holds when the flag is cleared by a read-back through loaded(). Second, the modem page marks edits in the set's own tracker. That fixture currently builds its own tracker and should take the set's instead.